When a header update or synchronise is stopped or loses its connection partway through, the user is not told. Only a failed connection gets a message. A run that is cut short should say how it ended and how many headers or articles it stored, so the user knows the group is incomplete.

Today HeaderUpdateResult is its own enum with Completed, NotConnected, GroupRefused, Stopped and ConnectionLost. SynchroniseResult repeats the same five values, and CacheResult has its own names, Failed and Broken, for the same two failures. The callers only look for NotConnected with a message, so Stopped and ConnectionLost end silently. Adding reporting to each enum separately would copy the same wording code three times. So I make HeaderUpdateResult an alias of one shared Outcome type and keep the per-operation meanings as a comment. Callers that name HeaderUpdateResult::NotConnected keep compiling as long as Outcome keeps those enumerator names. GroupRefused probably carries over as well, but I need to check that before dropping the old enum.

The same alias goes on SynchroniseResult. CacheResult gets renamed to NotConnected and ConnectionLost. RunHeaderUpdate returns its outcome, so OnSync can skip synchronising after a stop. The dialog then shows a stop on the status line and a lost connection in a message box. A test should check that each outcome gives the right text with the stored count, and that a completed run gives none.